The padded row length of a bottom-up bitmap is worked out by hand in several places: picture, image unit, animation cels. Each has its own formula. I want one shared definition so that pictures, units and cels always agree on where a row starts.

TPicture::Stride currently returns (Width * BytesPerPixel() + 3) & ~3, where BytesPerPixel() is Bits / 8. TDIBUnit repeats the same rounding in CreateBlank and CreateScaled. The cel code has its own CelStride that special-cases 8-bit. Row() uses Stride() to step from the bottom-up data to row y. Any drift between these copies would make a picture and the unit it is compared with disagree on offsets. I am moving all of them onto the shared RowStride helper, which takes a width and a bit count. In TPicture it is called with Width and Bits directly, not via BytesPerPixel(). Because the helper probably returns a wider or unsigned type, I cast back to int32_t to keep the member's signature.

The 32-bit case, which CelStride left unrounded, and the 8-bit case should come out the same as before, as should 24-bit pictures and units, though CelStride gave a 24-bit cel four bytes a pixel. Sub-byte depths probably change, since Bits / 8 used to floor to zero, and that needs a look. A test should check that TPicture::Stride equals TDIBUnit::Stride for widths that are not multiples of four, at 8, 24 and 32 bits. It should also check that Row() still addresses the same bytes.